The Global section's Get and Set buttons talk to the unit synchronously through the MIDI object, so the main window stalls while a transfer is under way. They should go over the same link the editor's other transfers use. The window should stay responsive, and what Get reads should appear in the controls once it arrives.

Right now VF1GlobalSection holds a VF1MIDI reference. GetFromUnit calls midi.GetGlobal() and waits for the result. It returns early unless the result is Received, and otherwise fills the controls inline. SetToUnit calls midi.SetGlobal(record) directly. Both block the window. The main window already has a unitPort, so I'll take a UnitPort& in the constructor instead and submit GetGlobals and SetGlobals transactions. Each completion arrives off the GUI thread. I'll bounce it to qApp with invokeMethod, let the outcome report itself, and for Get call a new ShowRead with the record. Moving the control-filling code out of GetFromUnit into ShowRead keeps the out-of-range warning and the MIDI-clock tempo handling as they are.

Edge cases: the section may be gone by the time the reply comes, so I capture a QPointer and only fill controls if it is still alive, the outcome is Done, and a global record is present. A test should check three things. The output list does not change right after GetFromUnit returns. It reaches the unit's value later. After SetToUnit and WaitIdle, the virtual unit holds what Get read, with no messages raised.